Two places, a drawing-frame test file and a redraw benchmark, each keep their own private copy of the same switch that maps a DrawingStructure (chute, inclined drop, vertical drop) to its layers object. When a structure is added or a layers class changes, every copy has to be found and updated by hand. The mapping should live in one shared place that both reuse, so they can't drift apart.

Right now the test file defines a local layersOf(DrawingStructure) in an anonymous namespace. It switches over Chute, InclinedDrop and VerticalDrop, returns make_unique of ChuteLayers, InclinedDropLayers or VerticalDropLayers, and falls through to nullptr. The Window helper calls it unless the test hands in its own layers, such as ThrowingLayers. The benchmark has an identical copy. Both files also include all three concrete layers headers just to support that switch. The duplication is the whole problem: nothing stops the two from diverging, and any other code that needs this mapping would grow a third copy.

I'll move the switch into a shared factory, makeDrawingLayers, declared in drawing/frame/structure_layers.h beside the frame code. Both callers then use that one function and drop the local copies. The benchmark drops all three concrete includes. The test still needs chute_layers.h because ThrowingLayers derives from ChuteLayers, but it can drop the two drop headers. The nullptr fallthrough for an out-of-range enum value should keep the same behaviour in the factory. A test should check that each enum value yields the matching concrete type and that Window still prefers an injected layers object over the factory.